The duplicates screen works out each group's "Wasted" figure itself, from the group's file size and copy count. The group record already carries its own wasted size. Having two sources for one number lets the header text, its layout width and the totals drift apart. The screen should take the figure from the group itself, still never counting the copy that stays.

Right now the selection header declares shownWastedSize, which returns fileSize times (count minus 1) when a group has more than one item and 0 otherwise, whatever is selected. duplicateTotals sums it. The delegate calls it twice, once in segmentGeometry to measure the wasted text's width and once in paintHeader to draw it. Meanwhile DuplicateFileGroup exposes wastedSize(). A second formula beside the record's own is a duplicate source of truth, so I want to drop the helper and read group->wastedSize() everywhere. The alternative of keeping the helper as a thin wrapper would only keep the indirection alive.

Geometry and painting have to use the same call, or the measured width will not match the drawn text. The header comment that says "Wasted" never counts the copy that stays moves onto the totals field. Whether wastedSize() really excludes one copy regardless of selection is something the existing test should pin down. A group of three 1000-byte files, all selected, must give 2000. A single-file group must give 0. The totals over both groups must give 2000.